The benchmark can time the global cover searches, either one a,b,R case or only the preferred ones, but it cannot measure searches on a conditioned set. These searches now have to give an answer quickly even when their greedy step is slow. We want `--only conditions` to run such cases with the same `--seconds` and `--write` options, so their speed and results can be tracked like the rest.

Today main reads `--seconds`, `--write` and `--only`. `--only` accepts either "prefer", which sets onlyOne and radius -1, or three integers a,b,R, which also clears preferred. Anything else prints "--only takes a,b,R or prefer" and exits with 2. After parsing, the program prints the "a b R size best-known seconds verified" header and runs the global cases. Conditioned searches have a different shape: the filter decides the point set, and the preferred search now hands out an early answer after about 500 ms of greedy choice. So the existing table does not fit them, and I don't want to force them into it.

I'll add a third `--only` value, "conditions", that sets a flag and leaves onlyOne and preferred alone. Right after parsing, and before the header is printed, it returns whatever a separate routine in a new header (guarantee_conditions.h) returns, passing it seconds and dir. Putting this in the existing binary rather than a new one reuses the argument handling and the write directory. Both the `--only` error text and the usage line must list the new value. Because the flag is only ever set, a later `--only a,b,R` does not cancel it, and conditions still wins. That is acceptable, but worth knowing. A test should check three things: "conditions" takes this path and returns that routine's status, the old values behave as before, and an unknown value still prints the updated message and exits with 2.